Every typed log call in the C interface, such as ad, account-link and unlink events, builds a JSON tree on the host's thread and then serialises it. That costs time on the game's thread and makes the tail latency worse, which the game sees as dropped frames. Typed calls should be cheaper on the caller's thread. The JSON the SDK produces for each event must stay exactly the same.

Today the typed events fill a Json object with Put for each non-empty text, move it into Event::value, and Event::ToJsonText later dumps the whole tree through DumpJson(ToJson()). The payload keys are fixed, so the tree is pure overhead. The typed functions will instead write compact JSON text straight into a new Event::valueText string. That means the Event side has to take care of the text. ToJsonText will go through WriteEventText(*this), which can splice valueText in as the value. FlatJson still needs a tree, so when valueText is non-empty it parses the text into out["value"] with ParseEventText, and otherwise it falls back to e.value. I am not making every event text-only, because events that set value as a tree still have to work.

Pooled records come back through Clear, so valueText has to be reset there, or a stale payload would ride along on the record's next use. I clear it normally, but if its capacity is above 1024 I swap it with an empty string, so a rare large payload doesn't pin memory in the pool. The writer has to emit keys in byte order, matching what a dump produces. Tests should check that ToJsonText and FlatJson give the same output for a text-written event as for a tree-built one, that empty texts are left out, and that a reused record comes back with an empty valueText.